The statistics screen adds up the whole usage log on the UI thread. On a large log, working out a query, drawing a chart, opening a print preview or exporting freezes the window until the work is done. That work should move off the UI thread so the window stays responsive and shows that it is busy. The result must still be the same: the same answer label, the same chart and note, the same preview pages, the same exported file. The existing statistics tests should keep checking exactly those outcomes once the results arrive later.

Right now the tests in this file assume every statistics action finishes inside the click. They press `cmdCalculate` and compare `lblQueryAns` on the next line. They fetch `chartWindow()` and check its flags and `fellBack()` at once. They press `cmdExport` and expect the file opener to have been called already. For the print preview they schedule a `QTimer::singleShot(0, …)` that finds the modal `ReportPreviewDialog`. That only works because the dialog's own event loop starts during the click and runs the zero timer while the dialog is up.

Once the controller runs the query, the chart totals and the report reading on a worker, none of that holds. `calculate()` sets the answer to "0" straight away and fills in the real text only when the job comes back. The chart window can exist before its grid is shown, and the preview and export happen in the completion step. Each check has to wait for the result instead of reading it right after the click.

For plain values I switch `QCOMPARE` to `QTRY_COMPARE`. That covers the two query answers and the list of opened files after export. Polling the label is sound because `calculate()` resets it to "0" before starting the job, so the second query can't pass early on the earlier "21". For the chart I poll on the controller's running job. The window pointer alone says nothing about whether its contents are current, so I wait for `!statistics().runningJob()` before checking the stays-on-top flag, the fallback and the note. Changing `cmbUsage` starts another redraw, so I wait the same way before reading the `mscUsage` title and legend. I prefer this to spying on a signal because the same condition fits every chart step, and the screenshot tests in the other file need the identical wait after clicking `cmdDisplayChart` and `optChartType_0`.

The preview needs more care. A single zero-delay shot can now fire before any dialog exists. It would return early and never try again, and the test would hang or fail without saying why. So I use a repeating `QTimer` on a 10 ms interval that polls `activeModalWidget()` and stops itself as soon as it finds the preview. After that it runs the same page checks as before and closes the dialog. The click can now return before the preview ever opens, so the final comparison on `seen` becomes `QTRY_COMPARE`. The screenshot test gets an explicit `closed` flag for the same reason.

There are some edge cases. If the preview never appears, `QTRY_COMPARE` times out with a readable failure. The stack timer then goes out of scope and stops, so the lambda's captured references can't be used after the test ends. The timer is stopped as soon as the handler finds the preview, before its page checks, so a slow nested modal loop can't reenter it. I'm not forcing a synchronous path for tests, because that would skip the threading the tests should cover.

What the tests must pin down stays the same: "21" and "50:30:00" for the queries, "Page 1 of 3", "Page 3 of 3", "Page 1 of 3" and "cut" for the preview, the chart title "Time Chart by Week" with a visible legend, and the exported path being opened. The controller's `runningJob()` accessor probably needs a look to confirm it clears only after the completion step has run, or the chart checks could race it.